For 32-bit integer GeoTIFFs, the full-resolution reader keeps an exact copy of every displayed sample as a double. That doubles the memory of the exact rows for no gain, because a 32-bit integer fits in four bytes. The band ranges also come from values already rounded to float, so minimum and maximum beyond 2^24 can be off. These ranges should use the samples exactly, as the overview does. The exact copies should take four bytes each, and read-outs must still show the true signed or unsigned value.

Today `Put` writes each sample twice: as a float into `rawRows` and, when `exactRows` is set, as a double into `exactRows`. `PutPixel` then reads the three floats back out of the raw row and gives them to `UpdateRgbBandRange`. So the interleaved RGB ranges see the float-rounded values. In `ReadSeparate`, `UpdateBandRange` likewise gets `static_cast<float>(v)`. For UInt32 and Int32 samples past 2^24, the recorded minimum and maximum can therefore differ from the real ones. The overview's ranges take the samples as they are, so the two disagree.

The exact copies only ever hold 32-bit integers, because only `FloatHoldsExactly` kinds fail. Storing them as doubles wastes four bytes per entry. I want `Target::exactRows` to become `std::uint32_t` rows, each holding the sample's own bits through `raster::ExactWord`. The read-out then rebuilds the value with `ExactValue` and a signedness flag. That flag lets one word type serve both Int32 and UInt32. A double copy would work but costs twice the memory. A float copy is exactly what rounds. In `Put` I only swap the store to `raster::ExactWord(v)`. In `PutPixel` I keep the three doubles from `Sample`, store them, and pass those same doubles to `UpdateRgbBandRange`. In `ReadSeparate` I drop the float cast. The range methods probably need to accept doubles; I still need to check that.

Other things have to change along with this. The overview's exact-row table, the child view's `m_ppExactRows`, and `ReadoutValue` all move to the four-byte form, and `ReadoutValue` needs to be told the kind's signedness. Tests should pin round trips at the edges: -2147483648, 2147483647, 4294967295, and values such as 16777217 that a float rounds. They should also check that an edited float row falls back to the row's own value.